The statement dialogs (statement configuration, and print/preview/spreadsheet) each build their own OK/Cancel row by hand, and so do the analytic-search dialogs. The layout, default button and click wiring get repeated everywhere. The same happens on the statement page, where the "set as default" and "restore default" actions copy the same confirm/busy/result logic. Both should be shared, and dialogs and page should behave as before.

Today each dialog creates two TVlmButton objects, stretches a horizontal row, marks OK as default and wires clicked to BtnOkClick and to done(2). In the statement dialogs I am moving this into a shared BotonesDialogo helper, which returns the row and both buttons. That means the header members oBtnOk and oBtnCancel in TFrmBalConfig and the print dialog become QPushButton pointers, since the helper hands out plain push buttons. I need a forward declaration of QPushButton in this header. The print dialog's constructor still needs checking to see that it uses the helper the same way.

On TFldEstado, SetDefault and Restore each check SOLOLECTURA, ask a yes/no question, run the copy under TCursorOcupado, and report success or a write error. I am pulling that into a private copiaDefecto that takes the question and a callable returning bool. Restore's extra step goes inside the callable: reload the model, select the first row if there is one, and refresh the line. Because of that, the refresh now runs under the busy cursor. Tests should pin down that the read-only mode returns early and that both messages still appear.